When a second host is started on a state file that another host already holds, it stops with "… is in use by another running program: two cannot share a device". That message does not say which program holds the file or how to reach it. The user then has to hunt for the running process by hand. The refusal should name the host that holds the file: its process id, and whether it serves on stdio or on a port, giving the port number. No stale name should be left behind once that host has exited.

Today `lockFile` opens the state file and takes an advisory lock on it. On EWOULDBLOCK it closes the descriptor and returns a fixed message about another running program. The lock stops a second program from using the file, but it carries no information about who holds it. The second program has nothing more to report, so the message is generic.

To fix this, the holder has to leave a small note that the loser can read. I'll keep the note in a sibling file, `file + "-host"`, holding "<pid> <where>\n". Here where is either "stdio" or "port N". I don't want to put it in the database. A program that failed to get the lock must not open SQLite on the file at all. So a plain file read with open/read/close is the right shape. A new `Store::announceHolder(where)` writes the note, and an empty `where` removes it. The destructor unlinks the note if it was announced. That happens at the start of `~Store`, before the lock is released, so the next holder never finds the old host's name. A store in memory announces nothing.

The reader has to be strict, because the note might be stale, truncated or hostile. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot redirect or hang the read. I read at most 64 bytes, and a full buffer counts as unreadable. The content must be digits, a single space, then "stdio" or "port " plus digits, ending with a newline. Each number is capped at 10 digits. If anything fails, the old generic message comes back, so a bad note can only fall back to the old message, never produce a wrong name. A killed host will leave its note behind. That is why the caller announces at open: it either overwrites the note or clears it with an empty `where`.

The callers need to change as well. In `openDeviceState`, a stdio host can announce "stdio" right away, and a fixed port can be announced at once. With port 0 the real port is only known once the server listens. So the open clears any leftover note, and the transport factory in `buildPhone` announces "port N" after a `WebSocketTransport` is made. Both calls ignore failures: the note only improves another program's error message, and the host should keep running without it. The write uses O_TRUNC and mode 0600.

The test should start a stdio host and check the second program's error. It should name the first host's pid and say "(stdio)", and the first host must keep serving. Then it should do the same with a websocket host on port 0 and check that the real port appears. Finally it should stop that host with SIGTERM, confirm a clean exit, and confirm that the "-host" file is gone.